The main window has no quick way back to a job file worked on recently, and dropping a job file on it from the file manager does nothing. Users must go through Abrir and browse to the folder every time. Wanted: a "Trabajos recientes" submenu under Archivo, right after Abrir, that lists recent jobs with the most recent first, by file name, and shows the full path as a tooltip. Picking an entry opens that job as Abrir would, save prompt included. A job file dragged onto the window opens the same way. Drags that carry no job file are refused.

At the moment crearAcciones goes through the toolbar's tools, skips the zoom combo, and makes one plain QAction for each tool. It sets the title, shortcuts and trigger, files the action under its case-folded id in m_acciones, and calls actualizarAccion. A tool that should appear as a submenu cannot fit that pattern. The window never calls setAcceptDrops and does not override any drag or drop handler, so a file dropped on it is ignored. I plan to give the MnuRecientes tool its own branch. That branch builds a QMenu and puts its menuAction into m_acciones under the same id. The menu builder and actualizarAccion then treat it like any other entry, and the menu test should find "&Trabajos recientes" right after "&Abrir".

The list is not kept by the window. It belongs to m_prog.principal.recientes, which is persisted through Preferencias. The window listens to that list's cambiada signal and rebuilds the menu from it. This keeps the ordering rules in one place, and the window only reflects them. When the list is empty, the menu shows a disabled "(vacío)" item, so the submenu never appears blank. Each entry's text comes from TrabajosRecientes::Titulo, which probably handles the &N accelerator and doubles any ampersand in the name; the test expects "Pan && Cía.zul". The tooltip and status tip hold the native-separator form of the path. The submenu tool has no command of its own, since its entries do the work. For that reason I mark it implemented on the toolbar, so actualizarAccion does not grey it out. The test checks that MnuRecientes is enabled.

There is a re-entrancy trap here. Opening a recent job moves that job to the top of the list. That emits cambiada, and llenarRecientes clears the menu, which deletes the QAction whose triggered signal is still being handled. So each entry connects to AbrirReciente with Qt::QueuedConnection. The lambda captures the path by value, not the action, so the open runs after the triggered signal has been handled. A consequence is that the test has to call processEvents after triggering an entry.

For drops, I add a helper that gathers the local-file URLs from the mime data and passes them to TrabajoSoltado. That function lives with AbrirDirecto and picks the job file out of the list, or returns nothing. dragEnterEvent and dragMoveEvent both accept the proposed action only when a job file is present. Drags without one are refused at the start, and the cursor shows it. dropEvent accepts the drop but delays the actual AbrirTrabajoDirecto call with QTimer::singleShot(0). Otherwise the save prompt or an error box would run a modal loop inside the drop. The source application, usually the file manager, would then stay blocked until the user answers. Null mime data and non-local URLs count as "no job".

Other pieces have to change alongside this. The header needs the three event overrides, crearRecientes and llenarRecientes, the m_recientes member with a menuRecientes accessor for tests, and a forward declaration of Herramienta. Preferencias gets Reciente1 to Reciente8 storage and writes only the keys that changed, because each write rewrites the settings file. The headers for QDir, QDropEvent and QMimeData need including.

Tests should check several things. The empty-state entry is disabled. After two opens, the order is most recent first, names with an ampersand are escaped, and the tooltip carries the native path. Triggering the second entry goes through the save prompt, then opens that job and updates the window title, and the list reorders afterwards. A data-driven drop test should cover a job file, which opens after the save prompt, and drags without a job file, which are refused at enter.